Writing a DateTime field accepts any date Qt can represent, but the file stores a date-time as a 64-bit count of milliseconds since the Julian day epoch. Qt's calendar reaches far beyond that range, to years such as 1,000,000,000 or -1,000,000,000. A value that far out is converted without complaint and then cannot be stored correctly. Such out-of-range values, whether given as a date-time, a date or text, should be rejected on input with the usual conversion error, the same way unparseable text is. Otherwise bad data reaches the file silently.

Today convertIn for FieldType::DateTime has three paths. A QDateTime is kept if it is already in local time and converted to local time otherwise. A QDate becomes local midnight. String-like input is trimmed and parsed as ISO with milliseconds, then as a plain ISO date. Anything else goes to cannotConvert. Each path returns directly, and none checks whether the resulting moment fits the millisecond count that toNaive produces. Qt's QDate holds Julian day numbers much wider than int64 milliseconds divided by msPerDay allows, so a far date overflows later instead of failing here.

The check has to run on every path's result. Repeating it three times is clumsy, so I will wrap the existing branches in an immediately invoked lambda that yields a QVariant. After it returns, one check runs: if the value is valid and fitsNaive on its QDateTime is false, the call goes to cannotConvert with the original field and value. Invalid or empty results stay null and are returned as before. The range test itself belongs next to toNaive in the store code. It converts to local time the same way toNaive does and requires a valid date whose Julian day lies strictly inside min and max of int64 divided by msPerDay. Keeping it beside the conversion keeps the two definitions consistent. Clamping the value is not an option, because silently changing user data is worse than an error.

Two edge cases need care. The lambda's last statement is cannotConvert, which presumably throws, so the lambda has no fall-through return. That needs a look in case the compiler warns. Also, a QDateTime that arrives in UTC is converted to local time once, in the lambda, and fitsNaive then keeps it as given. So the check adds no second conversion, and the result is the same.

The conversion tests should pin down both directions. A QDate at year 1,000,000,000 and one at year -1,000,000,000 written to the date field must both produce an error, while the existing valid date cases keep passing.